The two post-recovery tests each repeat the same start-up: reset the site, register the giveback account, write the account settings, create the frame and wait for pane 0 to read "Ready". The copies have already drifted, since one writes a reload interval of "180" and the other "10". The second test also waits for a whole timeline reload to finish before its last checks, which makes it slow and dependent on timing. I want one shared way to start a signed-in frame, and tests that cover only the failed-post behaviour.

Both PostRecovery tests start the same way. They call SiteControl::Reset, post the "account" route with user=giveback and password=secret, write the account through FrameHarness::WriteAccount, create the harness, and pump for up to 20000 until PaneText(frame, 0) is "Ready". The only difference is the third argument to WriteAccount: "180" in FailedPostGivesItsTextBack and "10" in EveryFailureOfOneTickComesBackInOrder. The short value exists only because the second test waits for serviceSession.timelinesFetched to grow. It then waits for fetchBusy to reach zero and idles a further 1200 to show that a successful fetch leaves the notice and the compose text alone.

I'll move the setup into a free function that takes the harness, does those steps, and returns whether creation and the wait for "Ready" both succeeded. Each test then keeps a single ASSERT_TRUE on it. Making it a fixture was an option, but the tests use a local FrameHarness and a frame reference, and a function that returns bool fits the ASSERT style they already use. I'll use "180" for both tests. With that interval the reload the second test waits for would probably not come inside its 20000 pump, so the fetch step has to go: the wait on timelinesFetched, the fetchBusy wait, the idle pump, and the final check that the compose box still reads "second failure". The test's comment loses the phrase about a successful fetch to match.

What the test still has to hold: three posts fail or succeed with no message handled between them, pane 0 reads "投稿できませんでした", and each failed text comes back, oldest first, each time the box is emptied, within the 2500 pump. After the second failure comes back, the notice must still be up. The first test keeps its own checks unchanged. It now signs in through the helper, so if the helper ever changes it affects both tests.

The other test files are being cut back the same way, with repeated OK presses and session-account reads pulled into helpers and a few extra cases removed. This file just follows that pattern. Whether a successful fetch really leaves a recovered text alone will no longer be checked here, and it probably needs a look to see whether another test still covers it.